The accumulate command gets nothing from check records. Whenever it sums rows during the check, the whole file is walked and checked again on every run, even when a valid record already vouches for it. Other commands answer from the record. Accumulate should too, giving exactly the same sums as a full check, and it should not hold the whole file in memory.

Today TTableFileView::Open trusts a record only when no visitor is passed (`recorded && !visit`). It also refuses to store a record after a visited walk of a file that already had one. RunAccumulate always passes a visitor that feeds the builder, so it never uses a record. I will let the record stand for the walk even with a visitor, and drop the `recorded && visit` exclusion from storing. The visitor is then simply not called, and FromCheckRecord tells the caller so. I prefer this to keeping the walk for visitors: a second full check is exactly the cost a record exists to save.

RunAccumulate already has a fallback loop for `!fed`, used for old formats. It can serve the record case too. That loop decodes a full TInstalmentRec per row, so I want a CumulRow accessor that decodes only date, interest and amount, and also handles the FWhole case. Because this pass now covers big files, it should let go of pages periodically, every 65536 rows, through a release call on the view. Whether that call exists or needs adding still needs a look.

Tests should pin down that with a record no row is visited, that CumulRow matches the whole read for every row, and that without a record the visitor still sees every row. A CLI test should check that a bounded accumulate prints identically with and without the cache, and that the record is used.